Each failed Sys::LoadLibrary call should hand back loader text describing its own failure. A missing dependency should be named for that call, a later failed load should name its own file, and neither that load nor Sys::FreeLibrary(nullptr) should alter text already returned.

The existing test already covers the threaded side. It loads PkgA.so without DepB.so while another thread keeps working. It does not pin the simpler sequential case. If the loader's error text lives in shared or last-error state and is read lazily, a second failed load, or a FreeLibrary call that pokes the loader, could overwrite or clear what the caller thinks belongs to the first failure. I want the text copied into the caller's string at the moment the failure happens. I do not want it to go through a reusable buffer or a "last error" accessor, because any later call would overwrite that. The implementation probably needs a look to confirm the capture happens right at the failing call.

The test should fail PkgA.so into one string and then fail a nonexistent Other.so into a second string. It should then call Sys::FreeLibrary(nullptr) and expect false. The first string must still mention DepB.so, and the second must mention Other.so. This sequence runs before the concurrent part, so a regression in per-call ownership shows up without depending on thread timing.